Legend rows are drawn too tightly. One item's text can run into the next one's, a dividing line between rows touches the text or check box beside it, and in a horizontal legend a line is drawn at the start of each row, right against the frame. In print preview, where the chart is shrunk, the one clear pixel between the frame and the rows disappears. Legends should stay legible both on the page and in the preview.

Today `LegendItemHeight` gives each item only its text height: at least 17 with check boxes, plus `FVertSpacing`. Text drawn down to the foot of its height therefore meets the next row's text. `LegendRowsMargin` keeps a fixed single pixel beyond the frame size. That is fine at full size, but in a preview drawn at, say, 0.4 scale that pixel rounds away. I will add a clear gap to the item height: one row, or three when dividing lines separate vertical rows, so there is a pixel on each side of the line. The text top, and a check box where it needs it, then move down to clear a line above.

The margin becomes a count of clear pixels. That count is 1 at scale 1 or above, and also for a scale of 0 or below. When the drawing is shrunk, it is ceil(1.5 / scale), so a whole pixel survives wherever the edges fall. The preview must set the shown scale around the panel drawing and restore it afterwards; a scope object covers early returns. Default arguments keep other callers working. In horizontal legends, the dividing line is skipped for each row's first item. Tests should pin the new heights, including the check-box boundary at text heights 16 and 17, the text tops, and the clear pixels at 0.4 and 0.5.